The editor counts the words in the open document, but it keeps no record of how much writing actually gets done. A writer who wants to see words written and minutes spent writing, per day and for the current session, has nothing to look at. I'd like the program to keep that history. Writing should be measured against the text a document already had when it was entered, so that opening a long file does not count as writing. Keys typed before the first background count finishes should still count. The history should be closed properly when the program exits.

Today the main window counts the document through DocumentCounts, and the statistics thread publishes fresh totals with UpdateInfoText. CountDocument publishes Totals directly. Nothing remembers these counts over time, and nothing knows when a new document begins or when the user types. I want a writing history object owned by the main window. It is created at FormCreate right after the session and closed in FormDestroy. Closing comes after StopStatistics, so that the last published count has already reached it. The rchMainChange handler tells the history that the text changed, which is probably what marks minutes as active writing. Each count, whether from the thread's Publish step or from CountDocument, passes the word total on.

The tricky part is the baseline when a document is entered. If I waited for the first background count, words typed in the meantime would vanish into the baseline. So EnterDocument takes the count at once, but only when DocumentCounts has at most one slice left to read, that is PendingCharacters() at or below SliceSize(). For a large document still being read, Totals would be partial, and using it as a baseline would later turn the rest of the existing text into "written" words. In that case I pass no baseline, and the history takes its first real count instead. PendingCharacters is a small new accessor on the counter, and it returns 0 when the counts are up to date. The document is named in the history by its full path, or empty when untitled.

Tests should pin a few things down. Opening a large file adds no written words. Typing right after opening a small file does count. The final count is recorded before the history closes. The clock gains NowMSecsSinceEpoch, which honours the fixed test time, so minute tracking can be tested deterministically.